Several test suites each carry their own hand-written temporary-directory helper. The copies differ in how they name the directory, whether they cope with mkdtemp failing, and whether cleanup can throw. I want one shared helper used everywhere, so the tests behave consistently and fixes only need making once.

The watcher test support header defines its own TempDir. It calls mkdtemp on a "kivrel-watch-XXXXXX" template, leaves path_ empty if that fails, and removes the tree with an error_code in its destructor. Other suites repeat this with small differences. The store copy assigns mkdtemp's result straight into an fs::path and adds an operator/. The shell copy calls remove_all without an error_code, so it can throw from a destructor. The web tests use a bare function that aborts and clean up by hand. Because these are separate copies, they drift apart.

I'll include the shared support/temp_dir.h and alias TempDir to kivrel::testing::TempDir, so the watcher tests that say TempDir keep compiling without further edits. I still need to check a few things about the shared class. Other callers pass it a prefix such as "kivrel-web", so I must confirm its default construction works for the watcher's uses, and its path() has to fit where the watcher tests pass the path as a string. The store tests also need the shared class to offer something like the operator/ their copy had. Once the includes resolve, the existing watcher tests exercise the behaviour: directories are created, usable, and gone afterwards.